The MMErrorText tests are awkward to read and keep up to date. Today each sample is a code paired with its expected text. Texts shared by several codes, such as aliases and codes that differ only above the low sixteen bits, are spread over separate rows. So it is hard to see which codes map to the same message, or to add a new alias next to the one it shadows. I want the known-code test organised by message, with every code that should produce a given text listed together. The codes and expectations checked must stay exactly the same. The gap-range table should also be formatted tidily.

The known-code test currently holds an array of pairs of a uint32_t code and a string_view text, and checks each one with EXPECT_EQ, streaming the code as context. Several texts appear more than once. "still something playing" appears for 33 and 65, and "request not completed" for 97 and 166. "no error" and "device ID out of range" appear both for their plain codes and for those codes plus 65536. "unsupported wave format" appears for 32 and for 0x12340020. The fallback row for 0xFFFFFFFF sits at the bottom, away from everything else. The behaviour under test is simple, but its shape is scattered across the table.

I'll flip the table. Each row becomes a text paired with a std::vector<uint32_t> of the codes that should yield it, and a nested loop checks each code. That needs <vector> included. I'll keep the std::pair rather than a small struct, because the other test in the file already uses pairs and structured bindings, and a pair keeps the change local. A map keyed by text would lose the ordering, and it would only add a requirement without helping.

Every code from the current samples has to appear exactly once under the same text, so coverage neither shrinks nor grows. That includes the odd leading space in " memory allocation error" and kFallback for 0xFFFFFFFF. The test must keep streaming the code, not the text, into the failure message, so a failing alias is identifiable. The gaps test in CodesWithoutATextGiveTheFallback only gets reformatted. Its seven ranges stay unchanged and it still uses ASSERT_EQ inside the loop. The header comment about only the low sixteen bits counting still applies, and now the high-bit codes sit visibly beside their low-bit equivalents.